The panel's code and tests still refer to controls and timers by designer-default names like Command34, Command33, Frame8, Option2 and Timer3, and the window logic class is still called Form1 with a load() entry point. Reading a test such as "clicking Command34 restarts Timer3" tells nobody what is being checked. Every control, timer and the logic class should instead carry a name that says what it is: the pane button, the port button, the port panel, the COM options, the port-panel hide timer. Behaviour must stay exactly the same, and each source file should carry a GPL-3.0-or-later licence header.

This view test file drives the real Qt window through a panel fixture. It calls click(), key() and window.control() with Control enumerators, and it reads timers through TimerId. Today those are the opaque Command17, Command33, Command34, Frame8, Option2 and Timer3. The startup tests build a Form1 around the window and the fake serial port, hand it over with window.setForm(&form), and check the result of form.load(). None of these names says what the control does. You only find out by looking each one up in the layout table.

The renaming happens in the shared headers: the Control and TimerId enums, the layout rows and the logic class. As soon as that lands, every test that spells the old names stops compiling, so this file has to follow. The mapping I'm using matches the rest of the test suite. Command17 becomes PowerOn, which is the button focus lands on at startup. Command33 becomes PortButton, Command34 becomes PaneButton, Frame8 becomes PortPanel and Option2 becomes Com2Option. Timer3 becomes PortPanelHide. Form1 becomes PanelLogic, setForm becomes setLogic and load becomes start. Each pairing has to be checked against the layout data, not guessed. In the test that reads "pane button restarts the port panel timer", the Timer3/Frame8 pairing only makes sense if Timer3 really is the timer that hides Frame8.

I'm considering a few alternatives. One is to keep the old names as aliases inside the enum so the tests don't have to change. But that leaves two names for every control and the opaque ones keep coming back. Another is to rename only in production code. That defeats the point, because the tests are where the names get read most. The layout table will store the old designer identifier as each widget's object name, so reports that quote "Command34" can still be traced to a control. So nothing is lost by dropping the old names from the enums.

Nothing else in this file changes: not the assertions, the twip heights, the captions ("CLOSE", kShowData, kHideData), the placement arithmetic (634 + 6 wide, 357 - 25 high) or the dialog checks. The teardown in the two standalone tests keeps its shape. Now it calls setLogic(nullptr) so the window doesn't hold a pointer to the logic object after it leaves scope. That needs to stay, or the window could call into a destroyed object during destruction. The licence header goes at the very top, above the includes.

Other files need to change in the same pass: the startup and one-shot button tests, the core serial-link tests and their fixture (form_fixture becomes logic_fixture), the layout header and probably the window and the port interfaces. The serial port's setSettings call apparently becomes setLineSettings. I need to make sure the fake port records the new call name, because the core test asserts on that exact string sequence.

The tests themselves are the check. Each one should pass unchanged in meaning after the rename. Focus still starts on PowerOn. Ctrl+H still cycles through the four heights and captions without writing to the port. Clicking the pane button still restarts PortPanelHide with more than 59000 ms remaining and leaves PortPanel visible. A failed COM2 switch still shows one warning with a single OK button. If any of them fails, the mapping is wrong somewhere, not the behaviour.